Once a guided installation check ends, whether completed or interrupted, there is no way to print what it found. The workshop wants a PDF that lists each step's results next to the parameters as last read, with the same vehicle details the parameter sheet asks for. It should serve as a record for the customer or the file, and its title should show whether the check was interrupted.

Today the Workshop class can print only the parameter sheet. printSheet takes the block, link facts, vehicle details, time and an optional list of installation checks, and it builds a SheetContent whose PDF always carries the fixed title "Ficha de parâmetros do controlador Tuma". A guided walk's step results have no place in that output. I could write a separate PDF routine, but the walk report needs the same header, vehicle details and parameter block. So I will have printSheet and a new printWalkOf share a private writeSheet that takes a title and the walk lines. An empty title falls back to the usual one, and an empty walk leaves the sheet as it is.

printWalk asks for vehicle details the same way the sheet flow does. It then uses the block last read. If the user cancels the dialog, it returns without writing anything. SheetContent gains title and walk fields, and the PDF code draws the walk section only when walk is not empty. Tests should check two things: a plain sheet keeps its old title and has no walk section, and an interrupted walk prints the "(interrompida)" title.